Exporting recovered files can still overwrite the source. The only check on the save folder today is a "same disk" test, made once before the export starts. It only covers a block-device source, and it says nothing when the disk cannot be determined. Once the export is running, the folders and files it creates are not checked at all. The export should refuse any folder or file that would land on or over the source. When a refusal happens, the user should see the reason in a log entry that is distinct from an ordinary create failure.

Right now `Check_SaveTarget` runs the folder, checked-row and free-space checks. After those, its last step is `Is_SameDisk(folder, sourcePath)`, and it returns "为避免覆盖,请不要设置保存路径到同一磁盘!" on a match. That check runs once, before the worker starts. `Save_ToFile_One` then calls plain `Make_Folder` for the recovery folder and for each `QRV_File_N` subfolder, and `TOutputFile::Create(path)` for each file. None of those steps looks at the source again. The one rule covers one situation: a folder on the same disk as a device source. It does not cover writing onto the source file itself, or a disk that cannot be identified. It also does nothing if the target changes between the pre-check and the writes.

I am replacing the same-disk test with a shared output guard built from the source path and a `TGuardOptions`. The header comment spells out what it refuses: the source itself, a block device, the disk that holds a device source, and a disk that cannot be determined. In the pre-check, `Check_SaveTarget` returns the guard's `Check_Folder(folder).Reason`. That is empty when the folder is allowed, so the existing "empty means go" contract holds.

The export itself builds one `TOutputGuard` and passes it to every folder and file creation, with a `TGuardVerdict` to receive any refusal. Probably `Make_Folders` handles the recovery path with its parents, while the single `Make_Folder` is enough for each subfolder. The alternative is to keep only the up-front check. I reject it because a check far from the write cannot cover paths built later, and only checking at the point of opening does. The image export in the other file gets the same treatment, so both writers share one rule rather than two copies.

The logging has to keep two cases apart. When the create failed but the guard allowed it, the messages stay as they are: Save0001 "创建文件夹出错" for folders and Save0003 "创建文件出错" for files. When the guard refused, the log uses Save0006 with the guard's reason and the path. One edge case matters here. `refusal` is a single variable reused across calls, so I read `Allowed()` right after each failed call. That only works if the create functions leave the verdict in an allowed state on an ordinary failure, which I will confirm in the output-file and folder code. A refused file still counts toward `sum.Failed`, the same as any other file that could not be created.

The options parameter defaults to `{}` in the header, so current callers of `Check_SaveTarget` still compile. `Save_ToFile_One` gains the same trailing parameter. I still need to check whether its declaration carries the default and update the callers in the CLI and GUI so the user's options reach it. The `platform/same_disk.h` include goes away here. Other users of `Is_SameDisk` need a look before that header can be dropped.

Tests should cover several cases. `Check_SaveTarget` should return the guard's reason for a folder on the source's disk, and for the source path itself. It should return empty for an unrelated folder with enough free space. The earlier messages (no folder, nothing checked, too little space) should still come first. For the export, a refused subfolder or file should produce Save0006 with the reason and increase the failed count. A genuine create error should still log Save0001 or Save0003.